In the print preview, Page Down and Page Up do not reliably turn the page. When the scroll area has the focus it takes the keys itself, even in the whole-page view where there is nothing to scroll, so nothing happens. In the page number box, Page Down jumps ten pages instead of one. The keys should scroll through the page shown and then turn to the next or previous page, wherever the focus is in the preview. Ctrl+Page Down and Ctrl+Page Up should always turn the page.

Separately, Save as PDF proposes a file name taken straight from the report's title. A title containing characters such as slashes or colons gives an unusable name, so those characters need replacing.

Right now `keyPressEvent` on the preview maps Page Down to `showPage(page_ + 1)` and Page Up to the previous page. That handler only runs when no child takes the key first. The `QScrollArea` consumes Page Down and Page Up to scroll its scroll bar, and it does so even when the bar's maximum is 0, as in the whole-page view. So with the focus on the page, the keys do nothing. The page spin box has its own page-step behaviour, which moves ten values, so Page Down there overshoots badly.

I want one rule for the plain keys wherever they arrive. If the vertical bar can still move in that direction, trigger a page step on it. Otherwise turn the page. When going back, set the bar to its maximum, so that reading backwards continues from the end of the previous page. I put that rule in a private `pageKey(bool forward)`.

A small helper recognises a bare Page Down or Page Up and returns which of the two it is as an optional bool. It ignores the keypad modifier, so the keypad keys count too, but any Ctrl, Shift or Alt disqualifies the press. The preview's `keyPressEvent` asks the helper first and hands plain presses to `pageKey`. Modified presses fall through to the existing switch, so Ctrl+Page Down still turns the page whatever is scrolled.

To catch the keys before the scroll area and the spin box use them, I install the preview as an event filter on `scroll_` and on `pageBox_`, and override `eventFilter`. The override intercepts KeyPress events that match the helper and otherwise defers to `QWidget::eventFilter`. Subclassing the scroll area and the spin box would also work, but a filter keeps all the page logic in one place with no new classes. I also put short comments at both install sites explaining why the filter is there.

There are two edge cases at the ends of the report. At the last page, Page Down with nothing left to scroll calls `showPage` one past the end. `showPage` probably clamps, so I still need to check that it leaves the page alone. At the first page, Page Up must not jump the bar to the bottom of the same page. For that reason I record the page before the call and only move the bar if the page actually changed.

The file name is a separate fix in `saveAsPdf`. I copy `title_` and replace each of the characters \ / : * ? " < > | with a dash before building the suggested path. The title itself stays as it is for the caption and the PDF's title. Parentheses and spaces are fine in file names, so they stay.

Tests should build a three-page layout, switch to whole-page view, assert that the bar's maximum is 0, and press keys with the focus on the area, the spin box and the preview itself. They should check that the page steps by one, stops at the last and first pages, and that Ctrl variants turn the page. The existing preview test can assert that the proposed PDF path is the title plus ".pdf" and that the written PDF's title matches.